When a worksheet in an .xlsx file carries a row or cell address that names no place in the sheet, the reader quietly guesses. Examples are a cell "C0", a row "0", a row past the last sheet row, a column past XFD, "$A$1", a range, or full-width digits. Such cells land somewhere plausible, or rows get renumbered, and an import goes ahead with data in the wrong place. Such a file should be refused as damaged, naming the bad address. A row or cell without an address should keep following the previous one, but never run past the sheet's last row or column.

Today `loadWorksheet` reads a row's `r` through `attribute`, which gives "" when it is absent. It runs `toInt` on that and takes it only when it parses and is at least 1, else it uses `row + 1`. So "0", "-1", an unparsable value and a missing value all end up as "next row". Numbers that parse but lie past the sheet are probably taken as they are. For cells, `parseCellName(attribute(x, "r"))` failing drops into the same branch as "no address": column plus one. So "C0" or "A1:B2" becomes the next column rather than an error. The root cause is that `attribute` folds "absent" and "empty or garbage" into one empty string, and the loop cannot tell them apart.

I want to split those cases. I'll add `findAttribute`, which returns `std::optional<QString>` and keeps the rule that a namespaced attribute wins over a plain one. `attribute` becomes a thin wrapper using `value_or`, so other callers such as the `t` lookup keep their behaviour. In the loop, a present row address goes through `parseRowNumber` and a present cell address through `parseCellName`. If either fails, I call `x.fail` with "row address" or "cell address" plus the text, cut to 40 characters so a huge attribute doesn't flood the message, and break. I'm leaning on those parsers to reject 0, values past `kSheetMaxRows`/`kSheetMaxColumns`, signs, blanks, `$`, ranges, full-width characters and values that overflow past 2^31 or 2^32. Whether `parseRowNumber` exists in that strict form, and whether `parseCellName` is strict enough, still needs a look. If they lean on `toInt`, the wrap cases could slip through. I'd rather not loosen the rule into clamping, because a damaged address is exactly what we shouldn't guess at.

The implicit-address paths need bounds too. Once real rows can reach `kSheetMaxRows`, an addressless row after row 1048576 would step past the sheet. The same goes for an addressless cell after XFD. So the increments fail with "more than N rows" or "more than N columns". An addressless cell still lifts `row` to at least 1 for cells that come before any row element.

The public reader's doc comment should now say that an address naming no place in the sheet is damage. Tests should pin each bad form to the "cell address" or "row address" message, and the two overflow cases to "columns" and "rows". At the import level, a workbook with a C0 cell should be refused with the sheet-damaged message and should change nothing. The existing in-bounds sheet tests must keep passing.